The memory section of the benchmark reports two things: the peak heap during a prepare at 192 kHz, and where an instance's heap goes after its first prepare. It says nothing about what an instance costs before it is prepared. Hosts often create many instances that sit unprepared, and the processor now makes its engine pairs lazily. We need to see the heap and resident memory of a new, unprepared instance, and of a second one, with the heap split by owner. We also need the resident memory after a first prepare at 48 kHz, checked against explicit targets.

Today `memory()` prints the 192 kHz peak-versus-settled figures, then the worst ratio, and then calls `memorySplit()`. That split starts from an instance that has already been prepared. The processor constructor used to build all six engines and flag them to back their histories later. It now makes no engines and leaves them to `makeEnginePairs` when an arrangement is prepared. Nothing in the bench shows what that buys, so I want a section between the worst ratio and `memorySplit()` that measures an instance before any prepare.

The heap part can run in-process because `heapFigures().bytesInUse` counts the bytes in use, so the difference between two readings is the heap growth. I construct a first instance and then a second, keeping both alive, and take the heap growth each one causes. To attribute it I subtract three things: the engine objects that exist, the rest of the processor object, and the parameter objects. For the engine objects I sum `sizeof` over whatever `EngineSet::forEach` visits, which should be nothing or very little now. For the rest of the processor I take `sizeof(TavrinAudioProcessor)` minus `sizeof(vesk::EngineSet)`. For the parameters I build a parameter layout on a `TreeHostProcessor` alone and take its delta beforehand. What is left covers the model, undo, lanes and shared FFT plans. The label says so, since I am not splitting that part further.

Resident memory can't be measured the same way. The allocator keeps pages the process has freed, so any reading taken after the heap measurements is polluted. I run it in a child process instead: the bench re-executes itself with a `memory-resident-child` argument, and `main` dispatches on it behind `VESK_SPEED_BENCH_HOOKS` like the other hook-only paths. The child reads resident pages from `/proc/self/statm` and multiplies by `sysconf(_SC_PAGESIZE)`, so I need `<unistd.h>`. It takes readings at four points: with no instance, with one, with two, and then after dropping the second and preparing the first at 48 kHz. I also run one `timerCallback()`, then 100 blocks of 512 samples, then sleep for a second. That lets the storage builder back the histories before the final reading, so the prepared figure includes the pages that actually get touched. The child prints three MiB values on one line.

On the parent side, if the child fails to start or the output doesn't split into exactly three tokens, I skip the resident line silently rather than printing garbage. `residentBytes` returns 0 when statm can't be read, which keeps that failure visible as zeros. I wait up to 60 s for the child. The parent compares the results against targets: at most 4 MiB for a new instance, and at most 16 MiB after the first prepare. It prints "met" or "NOT met" for each. The second instance's figure is printed without a target; it is there to show whether the cost repeats per instance.

The lazy pairs ripple into tests. Several tests assumed all six engines exist: lanes reaching every engine, storyboard tables reaching all six, undo restoring delay lanes. They now call a test accessor, `ProcessorAccess::makeAllEnginePairs`, followed by `uploadDrawnLanes()`. That accessor runs `makeEnginePairs` for arrangement (true, 11) and for arrangement (false, 10). One storyboard test used `pair1024`, which an unprepared default processor no longer holds, so it moves to `pair2048`. History checks go through a `holdsHistories` helper that first asks whether the pair exists.

The bench itself asserts nothing. The value is in the printed targets. The numbers to watch are the engine bytes being near zero for an unprepared instance and the first-instance resident figure staying under 4 MiB.